The project handler reaches into the global predefined-data singleton to learn the IDs of the built-in projects, Zelvo Box and One Step Actions. The same happens in the sort models it builds and in the helper functions that stamp those IDs onto the shared built-in project records. That hidden global makes the handler hard to test in isolation and hides a real dependency. The wanted outcome is that the handler, and every model it creates, uses a predefined-data source supplied by whoever constructs the handler. Behaviour stays the same: IDs are still read fresh each time they are needed, because synchronisation or logout can change them.

Right now the handler calls PredefinedDataHelper::instance() in several places. currentZelvoBoxObject and currentOneStepActionsObject use it to write the current ID into the static built-in records. pickerList and getProjectNamesChain use it to list and name the built-in projects. ProjectTreeSortModel::lessThan also reaches for the singleton when it sorts, and FolderTreeSortModel inherits that. The dependency is real but nowhere declared, so a test cannot substitute a helper with known IDs. The task handler and the row rules and actions are being moved off their singletons in the same way, and this file should match.

I'll add a PredefinedDataHelper pointer as a fourth constructor argument of ProjectHandler, after the DatabaseHandler. I'll store it in ProjectHandlerPrivate next to settings and store. The two free helper functions will take a const PredefinedDataHelper pointer instead of calling instance(). I considered caching the IDs at construction, but the comment above those helpers says the built-in projects get new IDs after a synchronisation or logout. So the helpers must still read from the helper on every call. The only thing that changes is where the helper comes from. pickerList will read predefined and getProjectNamesChain d->predefined the same way.

The models need the same source. ProjectTreeSortModel and FolderTreeSortModel take it as a third constructor argument and keep it in a member, and lessThan reads it on every comparison just as it does today. ProjectFolderSortModel gets it through its constructor as well, and I have to check its header and its own lessThan or filter for any remaining instance() call. The lambdas in getProjectTreeModelWithZelvoBox and getAllProjectsSearchModel run later, whenever the list model refetches, so they must capture the raw helper pointer by value rather than d. That matches how they already capture store.

Lifetime is the main edge case. The lambdas and models now hold a plain pointer to the helper, so the helper has to outlive them. The list and tree models are parented to, or hold, the store in the same way. Whoever wires up the handlers, probably the application setup code, must pass one helper that lives as long as the store. I still need to check that construction site, and every other place that builds a ProjectHandler, such as tests, because all of them have to supply the new argument.

The static zelvoBoxObject and oneStepActionsObject records stay process-wide. If two handlers were built with different helpers, the last call would win when writing the ID. In the real application there is one handler, so that is acceptable. A test that builds several handlers in one run should still expect it.

For tests, I want a fake helper with fixed IDs passed into the handler. The checks are: pickerList(false) returns those IDs for Zelvo Box and One Step Actions; getProjectNamesChain maps each built-in ID to its name; the tree and search models contain records carrying the fake IDs; and the sort model places One Step Actions according to the injected ID. Changing the fake's IDs between fetches should show up in the next refetch, which confirms the values are read each time and not cached.